During a point-by-point microscope map scan, every measured position currently pushes the whole set of 3-D map arrays back to the imaging library, and every progress step carries the full position and rate arrays too. The cost of each step therefore grows with the size of the grid, even though only one point has changed. What is wanted is for each position to hand the library just the values of the point it has measured, for both the maps and the progress display. The library should still end up holding the same map, so what the user sees is unchanged.

Today the scan sends the maps once at the start, empty and sized for the whole grid. After that, for each point it moves the stage, acquires the decay, and calls Show3DMaps again with all the arrays and the count of points done. It then calls UpdateProgress, which also takes the x and y vectors and a vector of rates. The grid-mapping test pins this down as a trace of Show3DMaps(15), followed for each of the 15 positions by MoveStage, Show3DMaps(i) and UpdateProgress(i+1,15). That is one full re-send per point, which scales badly on large grids for no gain.

The library already holds the arrays after the first Show3DMaps, so the per-point step only has to name the point and its values. I'm adding a per-point call, Show3DMapPoint(point, lifetime, intensity, rate, rate2), that writes into the kept arrays. I'm also narrowing UpdateProgress to (next, count, spotSize, rate), since the progress window keeps the positions it got from OpenProgress. I considered keeping Show3DMaps per point and only sending a slice, but that still implies the library rebuilds the arrays each time. A one-point call also matches how the progress step changes.

For the edge cases, a point call made before any maps exist, or with an index below 1 or past the kept arrays, has to be refused. The simulated library throws OculithError for these and keeps its shown count. The test fake rejects the same indices with "Subscript out of range". A progress step whose next is beyond count leaves the window as it was. The simulator's accessors MapLifetimes, MapX and MapY now return only the first MapPoints of what is kept, rather than a reference to the whole array. That way a test sees exactly what is drawn.

In this test the expected trace changes in two ways. The filter also takes Show3DMapPoint, and the middle entry for each position becomes Show3DMapPoint(i) instead of Show3DMaps(i). The count of 1 + 3·15 and the first entry Show3DMaps(15) stay the same. Ordering alone cannot show that the points put together give the right map, and the maps close at the end of the run, so checking afterwards is too late.

So I hook OnAcquire to capture MapLifetimes, MapX and MapPoints during each acquisition and clear the hook afterwards. At the last acquisition, 14 points have been drawn. The test then asserts that the kept point count is 14, that the lifetimes match doc.Map.Lifetime(i) for each of those points, and that the X positions equal the first 14 entries of doc.Map.X. That ties the one-point hand-overs to the stored map. The rate values handed to progress are recorded by the fake, so they can be checked elsewhere.